On X11 servers that send no raw input events, such as Xvfb and some remote displays, the launcher's UI believes the pointer is still where the last click happened. Hover lags behind the real pointer, and a click made after moving the mouse misses the control under it. The window's hover and clicks should follow the pointer on those displays too, so that automated and remote use work.

Right now `draw_frame` hands `ImGui_ImplSDL2_NewFrame` straight to `canvas.draw_frame`. The backend takes the pointer from SDL's global mouse state. On X11 that state is refreshed only by raw input events, so on a server that sends none it stays at the last click position. SDL's per-window mouse state, kept up to date by its ordinary motion events, does move. I'll wrap the backend call in a small per-frame function. It runs `ImGui_ImplSDL2_NewFrame` first and then overwrites `ImGui::GetIO().MousePos` with the position from `SDL_GetMouseState`.

I only do the overwrite when `SDL_GetMouseFocus()` is our window. When the pointer is outside, the window-relative position means nothing, and the backend's own handling of a pointer that has left the window should stand. I'd rather not patch the backend itself, and fixing it up after the call keeps the change in one place. Because `canvas.draw_frame` takes a callable, a lambda capturing `window` fits without changing Canvas. A test under Xvfb should move the pointer, then click a button away from the last click, and check that this button reacts and shows hover.